The output side still converts the archive's stored DOS stamps and file times itself, which ties the archive reader to how output files get their times. The reader is being split from the output side. The output side should instead take the local DOS date and time words that extraction hands over, for write, access and creation. From those it sets the file's UTC times and leaves alone any time that has no date.

Today this header offers StoredDosToLocalDos, which reads a stored stamp (date in the high word) as UTC and turns it into local DOS words, zeroing both when it cannot convert. It also offers FileTimeToLocalDos. Both go from the archive's form toward local DOS words. Once the reader only describes entries and the extraction step composes the reader with an output target, the target should not know stored stamps. The step already holds the entry's local date and time words and only needs to hand them over. So I am adding a small grouping of local date/time words for write, access and creation, plus one conversion that reads each slot as local time and fills an EntryTimes in UTC. ApplyFileTimes keeps taking UTC, and null still means unchanged. A richer type passing raw FileTimes would push format details back onto the caller.

The rule has to be exact. A date of 0 means no time, so that slot's has-flag stays false and the file's time is left as it is. A time of 0 with a non-zero date is midnight, not missing. Every remaining caller of the two old functions needs a look, since they are going away. Tests should pin down that an empty slot leaves its time unset, that midnight converts, and that write, access and creation are handled independently.